Animated GIFs made from photo frames come out larger than they need to be. The palette step is being changed to always keep its full set of colours, which costs bytes on noisy photos. Photo GIFs should by default accept a small, barely visible colour error in exchange for longer runs and noticeably smaller files. Frames with few enough colours for the palette to hold them exactly, such as pixel art, screenshots and flat graphics, must stay pixel-exact. The size-limit notice should appear only when the output really goes beyond this default, not for the default itself.

Today each size is encoded with a run-smoothing threshold of 0. Only when a byte limit is set and the first encode exceeds it does SearchSteps try thresholds up to MaxRunSmoothing. The "gave way" notice fires whenever the chosen threshold is above 0 or the size shrank. Until now the palette stopped growing at quality 85, and that saved bytes on noisy photos. With the palette now always taking all the colours it may, those savings are gone. A small run-smoothing error trades bytes against PSNR better than an early-stopping palette does. So I want a default threshold, GifRunSmoothing = 2, applied to every photo GIF.

Smoothing everything would damage images that need none. If all distinct frames together use at most 256 colours, the palette holds them exactly, and merging neighbours within 2 per channel would alter a crisp graphic for no reason. So I add FewColors. It walks every frame, converting to Format_RGB32 only when a frame is not already in that format. It masks off alpha and marks each colour in a 2^24-entry bit vector, returning false as soon as the count passes the limit. The vector costs about 2 MB. A photo exits early, within its first rows, so the scan is cheap. I count on the distinct frames before they are scaled. Scaling blends pixels into new colours, but a picture that starts with few colours keeps that character, and counting per size would also repeat the work.

Inside the fitting loop, smoothing becomes the floor. The first encode uses it. The search closure encodes with std::max(step, smoothing), so a low step never undoes the default. This can repeat an identical encode when a step falls below the floor, which I accept. The recorded threshold is max(fit.step, smoothing). The notice now fires only when the threshold exceeds smoothing or the size changed, because the default is not a concession to the limit. The message still prints the real threshold.

The header needs GifRunSmoothing, the FewColors declaration and a rewritten comment on MaxRunSmoothing. Tests should pin down several things. Frames with exactly 256 colours across all frames stay unsmoothed, while 257 colours get smoothing. Colours that differ only in alpha count as one. A few-colour animation round-trips pixel-exact. A photo under its byte limit at the default threshold triggers no gaveWay callback. When a photo does need more, the reported threshold is never below 2.